The log-capturing helper and the fake URL opener are test-only tools, but they sit in the production `foundation` and `uikit` namespaces next to real platform code. They belong with the other test support code, so that shipping code does not carry test doubles. Tests should keep working unchanged.

Right now this engine test fixture holds a `uikit::FakeURLOpener` and installs a `foundation::LogCapture` in the tier-change test. The test gets both by including the platform headers, probably OSLog.h and UIApplication.h. These are test doubles living in platform namespaces, so the production headers expose them. I want them in `testing_support`, next to `RecordingTrackerDelegate` and `TempHome`, each with its own header under support/. I could keep the old names as aliases, but that would leave the platform headers tied to the test code, so I'd rather do a clean move.

In this file that means including support/LogCapture.h and support/FakeURLOpener.h and qualifying both with `testing_support::`. Many other test files use `LogCapture`, including the app-family, predicate, drift, device-profile, installation-ID and desktop-session tests. Each of them needs the same include and qualifier fix, either in place or through a `using` declaration. Behaviour should not change, so the existing assertions on captured records and opened URLs still pin things down once everything compiles.